The verification runner takes too much of what it does from files in the kit's folder. It reads the list of programs and their hashes from SHA256SUMS and its description from VERIFY.txt, and it does not say how DLLs may be loaded. The list of what runs and the hashes it is checked against should travel inside the runner itself. A running installation should be waited out for a while rather than refused at once. The final report must also name anything the run could not clean up: a copy left in ProgramData, or saved keys left half written.

Today main trusts several things that sit beside it in the kit folder. It builds `listed` from `kit::listed_files(folder)`, which reads SHA256SUMS, and refuses only when that names no program. It reads VERIFY.txt for the "kit:" line of the summary. It hashes the exe and the MSI a second time by reading them back from the run copy. Everything it runs is checked against a list that is itself a file in that folder. What I want is a list that comes with the binary: the hashes and the about line built into the runner, and `kit::built_in_files(about)` returning them. That function already refuses when the runner carries no list, so the "names no test program" refusal here goes. I set `about` to the old default before the call so a manifest without an about line still gives a sensible kit line. The exe and package hashes for the summary then come straight from `listed`, with no reread of the copy.

DLL loading comes next. The header now says DLLs load from System32 only, and the new `kit::restrict_dll_search()` has to run before anything else. On Windows 7 without KB2533623 it cannot do that, so the run ends there. I write that refusal with `std::puts` and not `say`, because nothing else should have run yet, and that is why cstdio is included. It keeps the contract of one line and exit code 2, and it names the update so a deployer knows what to install. The header comment at the top of the file has to list this as the first condition.

The installer check moves from refusing outright to waiting. A deployer who starts the kit while some unrelated MSI finishes should not have to start again. I call `installer_idle_within(0)` first so that the usual case prints nothing. Only when an installation is running do I print one line saying how long I will wait, and then give it ten minutes before refusing.

Cleanup reporting has three gaps. First, `make_run_copy` can fail partway and still leave a folder behind. I now decide on `why` and not on an empty `copy`, and I pass `copy` along so `stop_before_the_tests` can remove it or name it. Second, when `save_state` fails it may already have created HKLM\SOFTWARE\veltrax-place-verify. I check `key_exists` on that key and pass it as `half_saved`, so the message says the key stayed and that /finish removes it. Third, after the tests the result of `remove_tree(copy)` and, in `given_back`, the result of `remove_run_copies()` were thrown away. Both now add to the failed list. In the closing message the clause about saved keys staying should appear only when `give_back` itself failed. That is what `keys_kept` records, so a stray copy alone does not claim keys stayed.

The rest depends on helpers elsewhere. `built_in_files`, `installer_idle_within`, `restrict_dll_search` and `key_exists` need to exist with these meanings. `remove_run_copies` must return a bool. `listed_files` and `check_no_installation_running` probably have no other callers and can go, but that needs a look. The release build has to embed the manifest, which I still need to check.

Tests should pin down a few cases. A runner built with an empty manifest refuses with exit code 2. The summary's kit line and its sha256 values match the manifest even when VERIFY.txt and SHA256SUMS in the folder say something else. A copy that cannot be removed yields exit code 1 and a line naming it, without the saved-keys clause. A failed `save_state` that leaves the key behind is reported as half saved.